The start and cold-click benchmarks do not measure what a user meets. Every child process runs offscreen, even when an X display is available. Children also share the real user's settings and lock folders. The start benchmark only ever times a first-ever start in a fresh program folder. The benchmark should run on the user's X server when DISPLAY is set. Each child should keep its per-user state inside its own program folder. The timed start should be a repeat start. Separately, the paint watcher should not touch a widget that the program has already destroyed.

Today `main` always sets QT_QPA_PLATFORM to offscreen. So even on a desktop, painting and window creation never reach a real X server. That skews exactly what StartToMainWindowPainted tries to measure. I keep offscreen as the fallback only when DISPLAY is empty. Headless runs still work, and a desktop run shows real numbers.

`child` starts the same executable with `--child` and the inherited environment. The child therefore reads and writes settings under the real user's config folder, and its locks land in the real runtime folder. Runs can then affect each other and the developer's own setup. Rather than teach the child a new option for redirecting its settings, I give `child` an optional folder. When the folder is set, the child's environment gets XDG_CONFIG_HOME pointing to a config folder inside it and XDG_RUNTIME_DIR pointing to the folder itself. That steers the per-user paths without touching the program code. Children that pass no folder behave as before.

The value is built as `folder + "config"`. That only gives a subfolder if `Folder::path()` ends with a separator, which I still need to check. Qt may also complain about the runtime folder's permissions, which needs a look.

StartToMainWindowPainted makes a fresh Folder each iteration, so every timed start is a first start. I now run the same child once with the timing paused to seed the folder, then time a second run with identical arguments. BeamClickCold also passes its folder, so it no longer writes into the real user's settings.

PaintWatch keeps a raw widget pointer, and its destructor calls `removeEventFilter` on it. With real windows, the program may delete the widget before the watcher goes away. Holding the widget in a QPointer lets the destructor skip the removal once the widget is gone.

A test should show several things:
- A child given a folder writes its settings under that folder and nowhere in the real config home.
- The timed start figures come from a second run.
- With DISPLAY unset, the process still runs offscreen.
- Destroying the watched widget before the PaintWatch does not crash.